Tile downloads only work against the built-in services. Users want to fetch tiles from their own provider as well, with its own addresses. When such a provider fails, two things should happen. A certificate failure should stop the attempt at once instead of being retried. The verification prompt should show the user the address that actually belongs to that provider, and the browser should not be steered to a Google check page.

Right now requestanswer builds its address straight from tileaddress, using state.service, state.version and a server drawn by drawserver. There is no room for a user-supplied provider there. I'll move that choice into a runaddress(state, tile) helper. It takes the provider path when state.provider is set and otherwise keeps the old composition, so that whole decision sits in one place instead of spreading through the retry loop. In the loop, the six attempts currently stop early only on arrival or an unwritable target. A certificate error won't fix itself on retry, so when the file did not arrive and result.certificate is set, I mark answer.certificate and return right away, the same way the unwritable case works. DownloadResult and Answer each need that field added, and the downloader has to set it.

In verification, the google flag depends only on serviceOf(state.service). A custom provider could still carry a Google service value, which would trigger navigateVerification, so I guard it with !state.provider. What the user is shown goes through shownaddress, probably so a provider address can be displayed in its own form. The Google navigation still uses the raw address. Tests should check three things: a certificate failure returns after one try, unwritable handling stays the same, and the provider path never navigates.